Each test suite handles temporary files in its own way. The DIB tests keep a private scratch folder. The tool tests create and delete a `/tmp` folder for each test. The persistence test writes into `testing::TempDir()` with the process id in the name and removes the file itself. These approaches differ and they duplicate code. A file that a failing test leaves behind can also linger. The tests should share one per-process scratch area that is cleaned up automatically, so every suite behaves the same way.

At present the DIB test header defines `ScratchFolder()`, a function-local static that runs `mkdtemp` on a "pxm-dib-XXXXXX" pattern under the temp directory, aborts if that fails, and calls `remove_all` on the folder when the process exits. It also defines `WriteFile` and `ReadFile`. The tool fixture repeats the `mkdtemp`/`remove_all` pattern in `SetUp`/`TearDown` with a hard-coded "/tmp" path. The persist test builds a path from `testing::TempDir()` plus `getpid()` and calls `std::remove` at the end. That removal never runs if an assertion returns early, and the file can stay behind. I want one shared header that any test can include. The DIB helpers are the natural ones to move there, because they already clean up at exit, so I'll pull `ScratchFolder`, `WriteFile` and `ReadFile` out into it. The DIB header then includes it and drops the `<unistd.h>`, `<fstream>` and `<iterator>` includes, which probably only served those helpers.

Callers then change. The tool fixture makes a subfolder named after the current test inside the shared folder and loses its `TearDown`, because the exit cleanup covers it. The persist test writes "persist" into the shared folder, no longer needs `getpid`, and drops its manual removal. Two points need a check. Test names must be unique enough to work as folder names within one process, and the shared folder's pattern should no longer say "dib". Tests should show that files written by two suites land under one folder and that the folder is gone after the process exits.